The scheduler seems to start new transfers mainly on its regular timed pass. An item added while the queue runs, or a site whose rest period ends, probably has to wait for the next pass before a job starts. A site with several free slots may also fill them one pass at a time. With a long pass interval this looks like a stalled queue. Jobs should start as soon as something happens that frees or allows work: a new item, a woken scheduler, or a rest that runs out. The per-site and thread limits must still hold exactly.

As I read the scheduler tests, the only sure way a job starts is the periodic pass. I want to pin down event-driven starts, and the clearest way is to make the regular pass so rare that it cannot explain anything a test sees. A fixture whose engine options set the pass interval to one minute does that. Any job that starts within the 20-second wait limit must then have started on an event. The second, short timing value goes in next to it, though I still need to check its exact role. The engine also gets a manual clock, so site rest times are under the test's control and do not depend on wall time.

The fixture sets the queue defaults to retryTime -1 and a timeout of 10. Items point at a silent server, one that accepts connections and never answers. The jobs then stay alive and countable instead of finishing or retrying while I look at them. A helper adds numbered items against that server, each with its own local file in a temp folder. Stopping the engine in the destructor keeps one test's jobs from leaking into the next.

The first case sets a per-site limit of 4, max threads of 10, and adds six items. All four slots should fill without waiting for a pass. The trickier part is overshoot. An event-driven start could easily race a later wake and launch a fifth job. So I add two more items, call wake, wait until passCount reaches at least 6, and then check that jobCount is still 4 and that peakJobCount never went above 4. The peak counter matters because a brief fifth job that dies again would slip past a plain count check. Whether passCount, peakJobCount and wake already exist on the scheduler needs a look. If they don't, the scheduler has to expose them for these tests.

The second case starts the scheduler on an empty queue. It waits for one pass, checks there are no jobs, then adds one item and expects a job promptly. The third covers rest ends. I add an item and finish it as StatusTransferFailed right away, so its site rests for the current second. After the first pass I confirm there is no job, advance the manual clock by one, and expect the item to reach an in-progress status with one job. Checking that passCount stays under 5 makes sure the start came from the rest expiring, not from a run of passes. This needs the scheduler to wake itself when the earliest rest deadline comes, measured on the injected clock.

Separately, the held-download server script in this file's held-transfer fixture is the same as the one in the engine object test. Both run LIST, TYPE I, RETR, send part of the file, then hold. I am moving it into a shared support helper that takes the folder, the file name, the listed size and the bytes to send. Each fixture then states only what differs. The old copy here scripted "cwd /" after PWD, so the helper must take the folder as a parameter.

The job no longer changes back to the root after a transfer, and later files on the same connection skip PWD, the directory change and TYPE I. Other scripted tests need those steps dropped or made conditional, and the helper should follow the same sequence.